Today an import reads the file, shows a preview of new and differing rows, and then writes. If someone else edits or deletes one of the previewed records while the preview is open, the write can overwrite that change without warning. The user should be told which rows (by their row numbers in the file) changed since the preview. Nothing should be written. The user should then get a fresh preview with those rows marked, so they can decide again with current data instead of clobbering a colleague's edit.

Right now ImportFile opens a connection, reads the sheet and builds an ImportPlan under a progress box. It then shows ImportPreview, and on acceptance calls WriteImport with preview.UpdateChosen(). Any DbError from that write falls through to the outer handlers, which only show a message and end. Nothing checks that a row being updated still holds what the preview compared against. The preview is a modal dialog that can sit open for a long time, so the gap between reading and writing is arbitrary.

The check belongs in WriteImport. It runs inside the transaction, so it can compare each Differs row against the stored values it saw and refuse the whole write. The refusal is an ImportConflict carrying the file row numbers. Because ImportConflict derives from DbError, I catch it inside ImportFile ahead of the outer DbError handler. The handler warns with the conflict's message and loops back to reading the file again. Re-reading the sheet and rebuilding the plan is simpler than patching the old plan in place, because the stored values and fates may all have moved. The conflicting row numbers go into plan->markConflicts so the new preview can name them. ImportPreview probably still needs a look so that it shows conflicted(row). The loop ends when the user cancels a preview or a write succeeds. The connection is opened once before the loop and reused on every pass. FileError and other DbErrors still leave through the outer handlers, and a Cancelled during the write is not caught by the new handler. I keep conflicts keyed by row number, not plan index, because indices may shift if the file is re-read.

Tests should pin several things. A row changed or deleted after the preview makes the write add and update nothing. The raised error names the row. The preview window shows the conflict marks after a retry.